When I use Save As in the preview window, the dialog should suggest the same file name that Convert would write for the current photo, with the matching file type filter selected (for example "JPG Files (*.jpg)"). It should open in the output folder if that folder already exists, and otherwise in the last opened folder. Save As and Convert should agree, so a manual save lands where a batch run would put the file. It also should never point the dialog at a folder that does not exist yet.

The name Convert writes comes from engine::BuildOutputPath, given the options, the source photo and an index. Save As should ask that same function for a suggestion rather than build its own, so the two cannot drift apart when naming options change. I use index 0, since the preview shows a single photo. The filename part becomes the dialog's initial name, and its extension decides which name filter is preselected. The folder needs a condition. The output folder often does not exist until Convert first runs, and a file dialog opened on a missing path probably falls back to something arbitrary. So I use the parent of the built path only when it exists on disk, and otherwise AppSettings().lastOpenedFolder. I prefer this to creating the folder just because the user opened a dialog and then cancelled.

The test opens a preview on one photo and sets lastOpenedFolder to the temp directory. It first asserts that the output folder is absent, then runs the same check twice, creating the folder before the second pass. Each pass clicks the Save As button (object name "1017"). It captures the QFileDialog through WhenModal, reading the directory, the fileNameEdit text and the selected name filter, and then rejects the dialog. It expects the name to equal the built filename, the filter to be "JPG Files (*.jpg)", and the folder to switch from the temp path to the output folder once that exists.

Separately, I am changing the output page's folder rows. The radio button and the trailing label get a fixed horizontal size policy, so their texts keep their whole width and the edit takes the remaining room. The edit's minimum width goes back to kFolderEditWidthPx alone instead of the std::max against a sample-text width, so that include of algorithm can go.